A few installation and configuration tests are laid out far more loosely than the rest of the suite. Each pair of paths is declared on two lines, the list of invalid release folder names puts one entry per line with a dangling trailing comma, and one comment wraps onto a second line only to say that relative paths never count. The file reads unevenly and probably does not match what the project's formatter would produce. I want these tests tightened to the surrounding style, with no change to what any test checks.

Right now the release-root test and the status-item test each declare `install` and then `release` as separate `const fs::path` statements. `release` is built from `install`, so both belong together. The `isReleaseFolderName` test loops over a braced list of rejected names. These include a leading zero in the number, a number one digit too long, uppercase or too-short or too-long digests, an empty number, a non-digit in the number, a capital `R`, a missing separator, a trailing non-hex character, and a bare "r-". The list is written one name per line with a trailing comma, which spreads a single loop header over many lines. In the layout test, the comment about absolute and relative executables also wraps awkwardly.

This is purely about presentation, so the change should be layout only. Both paths can share one `const fs::path` declaration. That is fine because declarators are initialised in order, so `release` may still refer to `install` inside the same declaration. The rejected names can be packed into a few wrapped lines inside the range-for. I keep every entry and keep the final `std::string("r-")` so the initializer list still deduces as a list of `std::string`, because that element is a string literal wrapped in a `std::string`. The comment becomes a single line that still says relative paths are never usable, whatever the working folder holds. I could drop the trailing comma and let the formatter fill lines, or I could keep one name per line and only merge the declarations. Packing the list is the form that a formatter with the project's wider column limit would likely produce.

The risk is losing or changing a case while reflowing, so I check that the set of names is the same, in the same order, each still built from `digest` or explicit `std::string` lengths. The `<< name` diagnostic on the `EXPECT_FALSE` stays as it is. The positive cases, "r-1-" plus `digest` and the fifteen-digit number with a zero digest, stay untouched. Nothing outside this test file needs to change, though it is worth a look whether the formatter configuration agrees with the wrapping I choose.

No new test is needed, since nothing in the behaviour being checked moves. The existing tests should pass unchanged. Every rejected name should still be asserted false and every accepted one true, and the release-root and status-item tests should still build their paths from the same install roots, "/opt/tessaly" and "/opt/t".